The open-app tests repeat themselves. The test that checks the monitor switching between live CAN and file mode has separate blocks of checks for each state. The checks differ in places. In live mode, the file-mode buttons are never checked to be hidden. After switching back to live, the controls and the mode label are not checked again. Help also has two tests that each open the app on their own. I want one set of checks applied the same way to every mode state. I want help's missing pages and the scroll-bar behaviour of kept windows covered in a single test.

The monitor test checks the outer height of 3900 twips before anything happens. It ticks DisplayLiveCANCheck and expects 8350 twips and a list that fits. It unticks it and expects 3900 twips again. Then it checks the live state by hand. The liveOnly controls are shown, FileStatusFrame is hidden, and ModeLabel reads "Current Mode = Live CAN". A click on ModePicture leads to a second hand-written block. That block checks file mode, a different picture, 8350 twips, the liveOnly controls hidden, the file frame and the File_Open, Play_Button, FF_Button, Step_Button and Stop_Button buttons shown, and the file-mode label. A final click checks only three things: CAN mode, the original picture and the height.

The two blocks have drifted apart. Live mode never asserts that the file buttons are hidden. The return to live mode never rechecks the controls or the label. A bug that left a file button visible, or left the label reading "File Mode" after switching back, would pass. The cause is that each state was written out by hand, not checked by one shared set of assertions.

My plan is a loop over the states live, file, live, with SCOPED_TRACE on the current state so a failure says which pass it came from. Each pass checks the same things. It checks inCanMode against the state and the height, 3900 or 8350. It checks whether the picture equals the saved liveImage. The six live-only names must be shown exactly when live. FileStatusFrame and the five file buttons must be shown exactly when not live. The label text must match the state. The pass ends with a click on the picture. The check of the height before the display toggle becomes redundant, because the first pass checks 3900 right after the untick. I am not using a table of expected widget sets per mode. Two lists that flip with one boolean are enough and keep the symmetry obvious.

One edge case follows from this. The loop clicks three times, so the monitor ends in file mode, not live. The tooltip check on File_Open and the text check on FF_Button come after the loop. Both look widgets up by name and do not depend on visibility, so they still hold. Nothing after them in this test relies on the final mode.

For help, the absence test calls showHelp with no pages and expects one error-log entry with the "Path not found" message and no empty window. The kept-window test writes help/index.html first and then works with the help window and the scroll bars. These can become one test if the order is kept. Absence has to come first, because writing the file afterwards is what makes the second showHelp succeed. After the first failed call, helpWindow() may have had nothing to return. So the merged test takes the sub-window only after the second call, and guards on it being visible. The test name and its comment need to say both things it now covers. The old separate test goes away.

The merged test should still pin down that a kept help window moved beyond the viewport comes back with its title strip inside the visible rect when shown again. It should also pin down that closing a maximised help window leaves a vertical scroll-bar maximum of at least 200. That is enough to reach the monitor frame moved below the viewport. The error-log count is not rechecked after the successful call; that stays outside this test's claim.